When a caller gives InternetOpen a proxy list and a bypass list, the libcurl-based path has no way to turn them into a proxy for http addresses and a no-proxy host list. They should be translated, so that requests go through the proxy the caller asked for.

The wire helpers escape objects and copy raw headers, but nothing reads a proxy list of "scheme=host:port" or bare "host:port" entries separated by blanks or semicolons. I am adding two parsers next to the existing helpers. The http proxy is the last "http=" entry, otherwise the first entry with no scheme. The "http" match must be exactly four characters before '=', compared without case, so "https=" entries are skipped. The result must also pass IsSafeHost, so anything beyond a host and port, such as a scheme prefix, gives an empty string and not a value passed through. The bypass list also accepts commas. Its hosts are joined with commas, and "<local>" is dropped because it has no equivalent there.

One shared splitter skips empty entries, so doubled separators do nothing. Tests should pin down that the last http entry wins, that a scheme-less fallback works, that https entries are ignored, that a prefixed value is rejected, and how bypass lists join. The platform probably still needs to be wired to these parsers.